Kernel images compute every output point one at a time. For each point they build a point object and call the kernel's body. Many native kernels only combine their samplers' values at that point, so this per-point overhead dominates the cost of sampling them. Kernels built from native source should be able to produce a whole batch of results at once when they have such a form. The results must stay bit-for-bit identical to the per-point path.

Today KernelImage::sampleBatch samples each argument into a buffer and records its row pointer. It then loops over batch.count, and for each point checks inExtent(batch.points[k]) and otherwise goes through the per-point body. Kernel::fromSource matches against a native kernel entry but keeps only its name, sampler count and body, so any faster form the native table offers is lost. I'll carry an optional batch function from the native entry through Kernel's constructor and into Kernel::apply, then into KernelImage. In sampleBatch, when that function is set, I hand it the sampler rows, the count and the output. Afterwards I call clearOutside so points outside the extent end up as the per-point path leaves them. That is probably what clearOutside does, but I need to check it produces exactly the same bits as the inExtent branch, including for NaN points.

I'm keeping the batch body optional rather than replacing the per-point body. Some kernels need more than their samplers' values, and KernelImage's constructor defaults the new parameter to null so other callers keep working. The native kernel table needs a batch entry, and each kernel needs a batch implementation, for those where one exists. A differential test should run each native kernel's batch body and its per-point body on random textures and points: texel centres, corners, edges, outside the extent, and NaN. It should require identical bits.